The simulation tests reach everything about the fake operating system through a single `os()` handle on the scenario: setting the local time, reading and writing host files, marking folders read-only, and inspecting message boxes. That one object has grown into a catch-all, and a test no longer shows which part of the environment it depends on. I want the scenario to offer separate handles for the clock, the file system and the window layer. Each test should then name the handle it actually uses. What the tests check and expect must not change.

Today every alarm and process-name test goes through `s.os()`. The `arm` helper calls `s.os().setLocalTime(2026, 12, 7, h, m, sec)` before starting. The record checks use `s.os().readHostFile(kAlarmRecord)` and `s.os().readHostFile(kProcessRecord)`. Seeding a stale note or a saved process name uses `writeHostFile`, and the unwritable-record case inserts `"D:\\Tools\\Clock"` into `s.os().readOnlyFolders`. In the settings and schedule tests the same handle also carries `messageBoxes`, `onMessageBox` and `localNow()`. So one platform object owns time, storage and UI. A reader can't tell whether a test depends on the clock, the disk or dialogs without reading every line.

The fix is to give the scenario three narrower entry points: `clock()`, `files()` and `windows()`. Each test then uses whichever one matches what it touches. I prefer this to leaving `os()` as a facade that forwards to the parts. Keeping both spellings would let new tests keep reaching for the catch-all, and the whole point is that the accessor documents the dependency. So I update every call site in the test files rather than keep an alias.

For this file the mapping is mechanical. `setLocalTime` belongs to `clock()`. `readHostFile`, `writeHostFile` and `readOnlyFolders` belong to `files()`. Nothing here touches message boxes, but the other suites move `messageBoxes` and `onMessageBox` to `windows()`. One detail there matters. The message-box callback currently receives a `sim::SimPlatform&` and calls `advance(3)` on it, so the clock keeps running while a box is modal. After the split the callback receives the window-layer object, and that object must still be able to advance simulated time. The windows part probably holds a reference to the shared clock, or to the scenario's event loop. I need to check that the advance it exposes drives the same timers as `s.advance`, or the "clock line goes on while the box is shown" assertion would break.

A few edge cases need care. `readOnlyFolders` must stay the set the file layer consults on writes, so the unwritable-record test still sees `readHostFile` return no value while the alarm window opens. The restarted scenario in the process-name test writes its host file before `start()`, so the file part has to exist and accept writes before the program starts, just as `os()` did. Files written by one `Scenario` must also not leak into another, because `restarted` is a fresh instance. The negative check on the path ending in the escaped bytes keeps its literal unchanged; only the accessor moves.

Besides this file, the settings, remembered-switch and schedule suites need the same renaming, including `localNow()` calls in the schedule loop and `readOnlyFolders.clear()`. The `sim` headers and `Scenario` need the new accessors and types. The `onMessageBox` signature changes to take the windows type. Any helper such as `windowsCreated` that reads platform state probably needs a look too.

For testing, every assertion in these suites stays the same; only the handle changes. That makes the existing tests the pin. If the alarm still fires with the note in `编辑框1`, the record still matches, and the read-only folder still blocks the write while the window opens, then the split kept behaviour. The message-box-during-advance test is the one that actually proves the window layer and the clock still share one timeline.